The -lh5- decoder tests claim to cover codes of up to 16 bits, but the skewed text they use only pushes code lengths past the decoder's look-up width; nothing guarantees a code that is actually 16 bits long. Nor is there any case where the frequencies would call for a code deeper than 16 bits, which the packer must then flatten. I want round-trip cases that certainly reach the 16-bit limit and that go past it, checked both by our decoder and by Lhasa in the archive test, so the longest-code paths are really exercised.

Right now each `Packing` holds a label, the plain bytes and a block size. Both `WhatWasPackedComesBack` and the Lhasa comparison in `Lh5Archive` call `vtest::lh5(p.bytes, p.block)` themselves to get the packed form. The case "codes of up to 16 bits" is `skewed(200000)` in one 65535-byte block. Its name promises more than it delivers: the test packer picks its own repeats, and the resulting code lengths depend on those choices. What it reliably shows is only that some codes are longer than the decoder's look-up covers. So I'll rename it to say just that.

To be sure of code depth, I need to control symbol frequencies exactly. The classic worst case for Huffman is Fibonacci frequencies. Each symbol is used once more often than all rarer symbols combined, so the tree becomes a single chain. `fibonacci_bytes(n)` writes the i-th letter starting at 'a' as many times as the Fibonacci numbers from the second one on: 1, 2, 3, 5 and so on. If the bytes go through `vtest::lh5`, its matcher would turn long runs into repeats and wreck the counts. So these cases need a packed form built by hand: one block of literals closed by a single repeat of length 3 at distance 1. That repeat is the one symbol with the lowest count, taking the place of the first Fibonacci number. With n letters plus that length symbol, the chain is n deep. With 16 letters that gives exactly 16 bits. With 21 letters it would be 21 bits, which the packer has to flatten. I still need to check that the vtest helper for a literal block plus one repeat exists with the shape I want, (bytes, distance 1, length 3). If it doesn't, I'll add it next to `vtest::lh5`. The expected plain text is the bytes followed by three more copies of the last byte.

Since some cases are no longer packed through `lh5(bytes, block)`, the packed string should live in `Packing` itself in place of the block size. Then both tests read `p.packed` directly. A small `packing(what, bytes, block)` function keeps the existing cases as short as before. `fibonacci(what, n)` builds the hand-packed ones. The archive test's `files.push_back` then takes `p.packed` as-is, so Lhasa is checked against exactly the same streams. I'll add `<utility>` for `std::move`.

On edge cases: 21 letters run from 'a' to 'u', all printable. Fibonacci counts grow fast, but for 21 symbols the total is probably still well under one block's limit. I should confirm the helper doesn't split it into two blocks, because that would change the frequencies. The "nothing" and "one byte" cases go through `packing` unchanged. The loop in `fibonacci_bytes` advances both numbers in its increment using `b = a + b, a = b - a`, which gives the right sequence without a temporary.

The tests should establish that a 16-bit code, the longest LH5 allows, decodes to the exact bytes. They should also show that a tree the packer had to flatten still decodes correctly, and that Lhasa reads both streams just as we do.